Modal display logic currently lives inside the window registry: ShowModal, the runner type and the swappable test runner are declared in the window-list header and implemented beside registration. It should be one shared modal runner that dialogs and windows all go through, with a single home. Callers that include the window header should keep working unchanged.

Today the windows header declares ModalRunner, ShowModal and setModalRunner. Its source file holds defaultModal, which reparents the widget to its owner as a Qt::Dialog, execs a QDialog directly, and otherwise runs a local QEventLoop. That loop ends on Hide, Close or destruction, and the event filter is removed only if a QPointer guard still holds the widget. A static runner() holds that default, and setModalRunner lets tests swap it out. The login dialogs already pull modal support from a header of their own, now under dialogs/, so modal behaviour is spread around. I'll move the declarations and the default runner to dialogs/modal.h and its source.

The windows header includes that header so existing ShowModal callers still compile. In the windows source the QEvent and QEventLoop includes still need to be checked, because that code may no longer use them. The behaviour has to move over exactly: owner reparenting, the QDialog exec path, ApplicationModal for plain widgets, and quitting the loop on Hide, Close or destruction. A test should install a non-blocking runner and confirm that ShowModal calls it. It should also check that setModalRunner(nullptr) restores the default runner and returns the previous one.